The benchmark origin server has its own copy of a loop that accepts connections, reads a size-prefixed request, and streams back a requested number of bytes from an in-memory file. Other benchmarks probably carry near-identical copies. There should be one shared implementation, so fixes and tuning apply everywhere.

Right now Origin::serve runs until stop_ is set. Each pass accepts a connection with accept4, sets TCP_NODELAY, and reads a two-word header. It rejects the request if header[0] is larger than the 64 KiB request buffer, and otherwise reads that many request bytes. It then sends header[1] bytes by calling sendfile on memfd_ in chunks of at most k_blob. The offset is reset to zero on every call, so the blob is sent again and again until the total is reached. A failed or zero-byte send ends the reply, and the connection is always closed. I suspect the same loop exists in other benchmark origins, and that duplication is what I want gone.

I'll move the loop into a shared helper in tenvar::bench that takes the listening socket, the memfd, the chunk size and the stop flag. serve() then just forwards listen_, memfd_, k_blob and stop_. The helper has to keep the exact semantics: the header bound check, the zero offset on every chunk, breaking when sent is zero or less, and closing on every path. Other users of the old loop still need a look so they can switch too. A test should check that a client receives exactly header[1] bytes, including totals that are not multiples of k_blob, and that an oversized request gets no payload.